Saving a scene can currently produce a file that the engine's own loader will then refuse. This happens when the file is larger than a scene file may be, or holds more objects, components, curves, keyframes or mesh data than the reader accepts. Because the save replaces the previous file, a user can lose a scene that used to load. A save that the reader would reject should fail before anything is written. The previous file and the scene's name should be kept, and the log message should say which limit was exceeded. Separately, the file-writing routine should be testable on its own.

Today SaveScene serializes the scene into a YAML emitter and checks only that the emitter is still good. It then hands the text to WriteToFile, which sits at the bottom of this file. WriteToFile writes a temporary file and renames it over the target, or overwrites the target in place when there are hard links, a foreign owner or an unwritable folder. Nothing compares what is being written with what the loader will accept. The reader has caps on objects, components, property entries, record nodes, curves, keyframes and mesh numbers, plus the overall size cap SafeFile::kMaxSceneSize. A scene over any of those saves without complaint, and it only fails the next time it is loaded. By then the old file is gone.

I want the check to look at the file as written, not at the live scene. A file holds things the scene graph does not show directly, such as meshes kept as data and material records carried over from earlier loads. So SaveScene resets a SceneFileCount member, save_count_, before SerializeDocument runs. The serializing code probably needs to add to it as it emits objects, components, entries, curves, keyframes and mesh numbers; I still need to check each serializer for that. Re-reading the finished text through the loader would also work, but it doubles the cost of every save, so counting as we emit is simpler.

The check runs after the emitter reports good and before WriteToFile is called. Each count is compared with the matching SceneManager cap; a value equal to its cap is allowed and only a larger one is refused. The message names the value, the thing counted and the cap. The size check uses emitter.size() + 1, because the writer appends a newline. I don't need a separate check against the reader's node budget. Every emitted node takes at least one byte, and MaxNodes is 2 * size + 64, so a text within the size cap is also within the node budget. I'll note that in a comment. The error is a std::runtime_error, so it reaches the existing catch. That catch clears save_folder_ and returns false without renaming the scene, which is the outcome the header comment should now promise.

WriteToFile and its helpers move into their own unit behind file_writer.h: the open and write errors, WriteAll, FolderOf, RandomSuffix, TemporaryFile and WriteInPlace. Its declaration and long contract comment leave the scene manager header. This file then only includes the new header and drops fcntl, sys/stat, unistd, cerrno, climits, cstdlib, cstring and random. I need to check that nothing else here relied on those includes. I also need to check that other callers of WriteToFile include the new header.

On its own, the writer can be tested in a child process under a file-size limit, a full disk or a quota. One case matters most. In the current in-place path a failed write has already overwritten part of the old text, so the tests should pin down that the old text survives when a write stops partway. Whether the moved code guarantees that still needs a look.

For the scene side, tests should cover four cases. A scene exactly at a cap saves and reloads. A scene one over any cap is refused, and its message names that cap. After a refusal the previous file's bytes and the scene's name are unchanged. A document just over SafeFile::kMaxSceneSize is refused before anything is written. Counts must also start from zero for each save, so a refused save does not carry its totals into the next one.